Every document is copied into the parser's window before it is read, even when the caller's bytes already sit in memory for the whole parse. For most inputs that copy is wasted work. The parser should read as much of the input as it can where it lies, never reading past the caller's bytes, and produce exactly the same tree or error as a copied parse.

The scans read sixteen bytes at a time without testing for the end. That works today only because the window is always a copy followed by ParseWindow::kPadding zero bytes, and every scan stops at control characters, zero among them. To read in place, the first window can end at a "<" in the caller's input that at least kPadding bytes follow. Those following bytes are real input, so a wide read past the window's end stays inside the buffer. A scan must still treat that "<" as a stop, the way it treats the zero padding, or it may run on beyond what the window holds. kTextStops and kAttributeStops already stop at "<". kCDataStops, kCommentStops and kInstructionStops do not, so I add "<" to those three and rewrite the header comment to name both kinds of window end. The alternatives are copying padding after the caller's bytes, which is the copy I want to avoid, or testing bounds inside each scan, which slows the common path.

The cost is that a "<" inside a comment, CDATA section or processing instruction now drops into the slow path. The code that receives those stops still needs a look: it has to treat such a "<" as an ordinary character and continue, and when the "<" is the window's end it has to ask for more input rather than fail. Tests should place a "<" at the lent boundary inside each kind of string and check that the result matches a parse through small windows.